The table-driven tests in the list-file tests, and in the other test files that follow the same pattern, use gtest value-parameterized suites. Each table needs a row struct, a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P call with a name generator, and a shared PrintTo helper in the test header. That is a lot of ceremony for what is really one check run over a list of inputs. I want each table written as a single plain test that loops over its rows. A failing row must still say which row it was, and the rows must check the same behaviour as before.

Today the expression-reading cases are built as a value-parameterized suite. A ReadRow struct holds a name, the raw bytes and the expected UTF-8 expressions. ReadList derives from TestWithParam<ReadRow>, and one TEST_P compares AsUtf8(ListFileExpressions(bytes)) with the expected list. INSTANTIATE_TEST_SUITE_P lists ten rows, each spelled ReadRow{...}, and passes a lambda that turns info.param.name into the test name. The shared test header also carries a templated PrintTo, constrained on the row having a name member, so a failing parameter prints by name rather than as raw bytes. The clipboard, tooltip and configuration tables in the other test files use the same machinery.

The reason for the change is weight, not wrong results. Each table needs a struct at namespace scope, a fixture class, an instantiation with a naming lambda, and a header-level PrintTo template that relies on a requires-clause. Rows must repeat the type name, which pushes the formatter into awkward wrapping; the last two rows even end up sharing a line. None of this adds anything beyond labelling each case.

I'll write each table as one plain TEST that declares a local const struct Row and an array of rows, loops over them, and calls SCOPED_TRACE(r.name) before the EXPECT_EQ. Here it becomes TEST(ListFileExpressions, KeepsTheLineAfterEachExpressionNumber). SCOPED_TRACE puts the row name into any failure message, which covers what the naming lambda and PrintTo did. Because EXPECT_EQ does not abort, every row still runs after one fails. I could have kept the parameterized suites and only trimmed PrintTo. But the naming lambda would still be needed and the ceremony would stay, so the loop is the cleaner choice. The cost is that rows can no longer be filtered or reported as separate tests. That is acceptable for tables this small.

The rows themselves must stay the same, bytes and expectations alike. That means the BOM case, where the BOM literal is split from the "Columns" literal so the hex escape does not swallow the following characters. It also means the Latin-1 bytes \xB0 and \xE4 mapping to their UTF-8 forms, the error lines that start with "E" but are not numbers, expressions that themselves start with "E", LF-only input, a missing final line break, a number on the last line with no expression after it, a header-only file and an empty file. Aggregate initialization of the local struct with std::string and std::vector members works from the same brace lists, so only the ReadRow prefix goes.

Other files need matching edits. The clipboard and tooltip tables become loops in the same style. The configuration table moves from std::function to a plain function pointer, which captureless lambdas convert to, and its Fields helper now builds a single string instead of a vector. Once no test uses TestWithParam with a named row, the PrintTo template in the shared header becomes dead code. I'll remove it along with its <ostream> include, after checking that nothing else in the project relies on it. TempDirTest and Put stay as they are.

There is no new behaviour to test. The point is that the same ten expectations still hold against ListFileExpressions, and that a deliberately broken row shows its name through the trace. Running the suite should show a single test in place of ten, with no change in what passes.